The change-password window checks that the new password and its confirmation match before the server has looked at the old password. Someone who mistypes both the old password and the confirmation is told only that the passwords differ. When the old password is wrong, the window shows the server's raw refusal followed by a generic failure notice, not a clear message of its own. The wrong old password should be reported first, in the window's own words. Separately, the data-backup window has no way to view or set the two daily automatic backup times, so they cannot be managed from the client.

Today SaveClicked compares the trimmed NewPass and AgainPass first and stops with "您输入的密码不一致！" if they differ. Only when they match does it call the shared send helper with "UUSERUpdateNewPass", passing the new and old digests. The helper probably shows the server's refusal text itself before returning false, and the window then adds "密码修改失败！". So a wrong old password produces a bare server message plus a generic failure, and a wrong old password together with a wrong confirmation is never reported as a wrong old password.

The client never receives the stored digest, so only the server can judge the old password. To report it ahead of the confirmation, I always send. When the confirmation differs, I send the old digest as the new one. If the old password is right, the server stores the same digest again and nothing changes. If it is wrong, the server refuses before storing anything. That keeps the server's rule that the old digest is checked first, and it adds no separate verify command.

The shared helper shows the refusal itself, so I need a small local call that builds the same UDeltaData argument list and returns the refusal text in a[4] to the caller. The caller compares the trimmed text with the server's exact answer "原密码填写错误！" and shows that alone. Any other refusal still goes through TAppClient::ShowServerError followed by "密码修改失败！". After a successful call, an unconfirmed entry gets the mismatch message and only a confirmed one gets "密码修改成功！". The order is therefore: wrong old password, other server failure, mismatch, success. Trimming stays as it was, because the log-in trims too. One limit to keep in mind is that matching the refusal depends on the server's wording staying the same.

For backups, the window gets two QTimeEdit fields in HH:mm:ss format, labelled as backup time one and two. A 保存 button and the existing 退出 button sit on their own row below them, and the 确定 button keeps its row. The times are loaded after the window is built: ShowDataBackUp goes through build with a LoadTimes callback and no longer returns a bare new window. LoadTimes asks QUSERGetAct for the account, finds the row whose idx equals AccountIdx, and fills each edit from backuptimea and backuptimeb. If the call fails, the packet is missing, a field is absent or no row matches, it returns quietly. A time that does not parse leaves its edit at the default.

Saving goes through QTwoDataByIntAndDate with "QSYSTGetBackUpSelf", passing the account and the two times joined to today's date. The server probably uses only the time part, which still needs a look. The result is reported as "保存成功!" or "保存失败!" under kTip. The header needs the two edit members and the new methods declared, and QTimeEdit has to be included.

Tests should cover four password cases. A wrong old password with a mismatched confirmation shows only the wrong-old-password message. A right old password with a mismatched confirmation shows the mismatch message and leaves the stored digest unchanged. Another server refusal shows the server error and the failure notice. A matching change stores the new digest. For backups, opening the window fills both times from the account's row, and saving sends the edited times and reports the outcome.